When the X server dies or closes the game's connection, the game is ended by Xlib's default handling, which calls exit(). Exit handlers then free resources that the sound, speech and renderer threads are still using, and the player's progress and settings are not saved. Losing the display should instead act like a fatal error. The game should print on standard error which display was lost, save its files, and exit with code 2.

Today the SDL window backend starts video in EnsureVideo and does nothing about Xlib's I/O error path. When the connection breaks, Xlib runs its built-in handler, which calls exit(). That runs static destructors and atexit handlers while other threads still work, and the game's own ending, which saves the files, never runs. I'll install an Xlib I/O error handler with XSetIOErrorHandler. It goes right after SDL_VideoInit succeeds, because that is when the display is open, and the handler covers displays opened later, such as a message box's. The handler must not touch the server. It prints "Fatal error\nThe connection to the display <name> was lost...", taking the name from DisplayString with a fallback to "(unknown)". Then it flushes stderr, calls a game-supplied callback, and uses _exit(2) as a backstop so that no exit handlers run if the callback returns.

The backend shouldn't know about saving, so I'll add a setter, Sys_SetDisplayLostHandler, to the window interface. Its contract says the callback runs inside the failing call, makes no window, drawing or cursor calls, and never returns. The game registers EndAfterLostDisplay in StartWindowSystem, before video starts. The scripted test backend needs the same setter, plus a way to simulate the loss and to fail loudly on any display call made after it. A program-level test should start its own X server. It should then either stop the server or XKillClient the game's window, and check for exit code 2, the stderr message naming the display, saved play time, and freshly written save files.